Some machines come with status-bar indicators of their own. Today there is no way for a machine to register such an indicator, or to take it away once the machine is gone. A later machine then either never gets the indicator or shows and saves one it does not have. Machine-specific indicators should appear while a machine needs them and disappear once no machine needs them. The standard indicators must be left untouched.

TLeds currently holds a fixed set of standard indicators. It offers Find by name and batches repaints through Changed, BeginLedUpdate and EndLedUpdate, but it cannot grow or shrink. I will give each TLed an Owners count that stays 0 for the standard ones and make TLeds a friend so only it touches the count. Adding a name that already exists returns that entry. If the entry is machine-owned, its count goes up. If it is standard, nothing changes. A new name is appended with a count of 1 and triggers Changed. Releasing decrements the count and erases the entry at zero, which also calls Changed. Standard entries and unknown names are ignored.

I am using a count rather than a plain flag because a replacement machine of the same kind is built before the old one is released. A flag would let the old machine's release remove the new machine's indicator. Erasing from Items invalidates references, so callers must not keep the returned TLed& across calls. Tests should cover adding the same name twice and then releasing once, which keeps the indicator. They should also cover releasing a standard name or a missing name, which changes nothing, and check that Changed fires only when the set actually changes.